The game list can only show PGN files. When the file name does not have a PGN extension, naming the program's own database, whether it exists or is to be created, `SetFileName` fails, and `IsDatabase()` is always false. Users should be able to open or create such a database in the same list. Rows should be numbered, and a deleted game should stay in the list marked as deleted until a compress. Filter, sort, append, replace and delete should work as they do for PGN. A game number handed out before a rescan must never overwrite a different game.

Today `SetFileName` handles an existing non-PGN name with an early `return false`, and its comment says the database opens elsewhere. The create path refuses any name without a PGN extension. Everything after that assumes a scanned PGN: `rows_`, `starts_` and `gameNos_`. `RowGameIndex` indexes `rows_`, `DBGameNumber` just returns the row, `ReadGameText` reads byte ranges from `fd_`, and `ApplyFilter` and `Sort` rebuild `rows_`. `Close` only releases the descriptor, so any other kind of open file would outlive it.

I want the database to sit behind the same object. That way the list widget, which goes through `ItemCount`, `RowGameIndex`, `ReadGameText` and the filter and sort calls, needs no second path. I'll keep a `database_` pointer in `TPGN`, plus an optional filter list and a row count. `SetFileName` hands non-PGN names to `OpenDatabase`, both for existing files and after `BeforeCreatePGNFile` agrees to create one. Each entry point then branches. `RowGameIndex` goes through `DBGameNumber`, which maps a row through the filter list when there is one and otherwise returns the row. `ReadGameText` asks the database for the game, or for the raw record when `RawRecords` is set. `ApplyFilter` and `Sort` delegate to `DBApplyFilter` and `DBSort`. A separate list type for databases is the other option, but it would duplicate the header reading, the tracing and the busy and cancel handling that these functions already share.

Sorting is the part worth sharing rather than copying. The current `Sort` reads each header, collects numbers or texts, and stable-sorts a permutation, all inline. I'll lift that into `SortOrder(Games, Key, Mode, Perm)`, which returns false on cancel, so the database sort can reuse it. The PGN branch keeps its behaviour. When the key equals `sortKey_` it reverses `rows_`, except for file order. Otherwise it copies `rows_` into file order, and for `skFileOrder` that copy alone is the result. For any other key it applies the permutation, then swaps it in and stores `sortKey_`. The early check becomes `ItemCount() == 0` instead of `rows_.empty()`, since database rows don't live in `rows_`.

Lifetime needs care. `Close` resets `database_`, the filter list and `dbRows_`. `OpenPGN` now wraps its `Close` in `BeginRowsChange`/`EndRowsChange`, so a view showing a database sees its rows vanish, and it bumps `generation_`. `GetGame` records a `Stamp()` for every number it hands out: the game index for a database, `gameNos_` for PGN. The editing code can then refuse a replace or delete whose number belongs to an earlier scan, compress or rebuild. That is `StillSameGame`, used in `SaveGame` and `DoDeleteGame`. Deleting in a database leaves the row, and it reads back as deleted.

Other pieces move with this. The header gains `Database()`, `DatabaseBusy()`, `DatabaseNotation`, `OnShowError`, `IndexMissing()`, and real `DeleteDatabase`/`Compress`. `GameCount` and `KeepOpen` become out-of-line. The editing file routes `AppendGame`, `SaveGame`, `InsertGame`, `RowOfGame` and `DoDeleteGame` to the database. Two small cleanups go in while I'm here. The unused `skippedSeparator` in `ReadHeaderInto` goes. The scan's read size drops from 16 to 4 blocks per call, so the searched buffer probably stays in cache, and progress still counts blocks.

A list test should create a `.kbf` file through `SetFileName` with creation accepted and check `IsDatabase()`. After appending three games the model should show three rows, and row 2 should display "2", proving rows are numbered by game. Deleting row 1 should leave three rows, and painting should report deleted flags false, true, false. `OnShowError` should never fire along the way.